When a persistent room is left while one of its instances is deactivated, that instance is still reachable by id from the next room. Calling instance_activate_object with its id there can wrongly wake it up or change it. The wanted behaviour: the call does nothing outside the instance's own room. Returning to the room must find it still deactivated and out of the counts, matching the engine being emulated.

The room-end test cases build a game with RoomEndChangeGame, which, going by the expected traces, bounces between a kept rm_home and rm_away. At t1 the script deactivates obj_n, whose instance is 100003. At t2, while in rm_away, it calls instance_activate_object(100003). The kept room's instances are probably parked while the room is away, but the deactivated one still sits in the id table. So an activate-by-id lookup probably finds it and clears its deactivated flag. That leaks it into rm_away's counts, or brings it back active on return to rm_home. The correct trace keeps "n 0 all 2" on every later rm_home frame, never emits a step or draw for obj_n, and prints "n seen 0" in rm_away.

I do not want to drop parked instances from the id table on room exit. The comment in the new case says they stay there, and returning must restore them with their state intact. So the id-based activation path needs to ignore instances that belong to a room which is not current. It should leave them untouched, the same way instance_exists already reports 0 for them away. The test should pin the full five-tick trace, so that a later activation on return cannot hide the bug. The existing case that deactivates in one room-end event and activates in a later one still has to pass.